When the disk fills up partway through ripping a track, the extraction job reports "Can't create file." That is misleading, because the file was created and only the write failed. The user should be told which file could not be written. Tracks that finished before the failure should stay on disk and be announced as usual, and no half-written file should be left behind.

In ExtractWorker::ExtractOne, both a failed file.Append of a sector chunk and a failed file.Finish end up calling ReportError(kCannotCreateFile), which has no arguments. So a full disk during ripping looks the same as a failure to open the file. I plan to add a separate message id, kCannotWriteFile, with the text "The file %s cannot be written." and pass path.string() as its argument on both the Append and Finish paths. Both paths are reached only after the file has been opened, so the message is accurate for each. The existing test for an uncreatable file should still get "Can't create file." I also need to check that the message table for id 420 formats %s the way ReportError expects.

The test needs a real mid-track write failure. I'll use a test-support FileSizeLimit set to 200'000 bytes, scoped so it is lifted before the assertions. That limit lets the 50-sector "Small" track fit and makes "Big" fail. The test should pin down several things. The folder holds only Small.wav, which shows the partial Big.wav is discarded; whether the output file already cleans up on failure probably still needs a check. Small.wav's audio after the 44-byte header matches the disc data. The last progress message is WM_EXTRACT_ERROR carrying the full path of Big.wav. The owner is notified only about Small.wav.